The whole-read benchmark no longer matches how a download works. It still hands the download a single raw log path and measures against a fixed download rate constant. It only tries small flashes at 57600 and 4800. Downloads now go into a data folder, can switch the logger to a chosen download rate, and switch it back at the end. I want the benchmark to read a full 1 MiB log from a logger configured at 9600, at several download rates. It should report bytes, seconds and the share of the download rate reached, and it should fail if the logger is not back at its own rate afterwards.

Today BM_WholeRead takes two arguments, the sector count and a rate that serves as both the logger's rate and the port's starting rate. It fills DownloadRequest.rawLogPath and divides the measured byte rate by the constant kDownloadRate to get line_share_pct. The request no longer looks like that. The download takes a dataFolder and a full flag, and the tests set up dataFolder, settleWait and a clock instead of file paths and a rateSwitchWait. The benchmark has to follow those fields. It should also measure what users now do: start at a slow configured rate and move to a faster download rate.

So I add a third benchmark argument for the download rate and pass it as request.rate. I set dataFolder to the temporary directory, and I set full to true so each run reads the whole log rather than building on an earlier read. The share is then computed against downloadRate / 10 and no longer against the constant, because the constant no longer says which rate the bytes went at. The bytes and seconds are recorded as counters of their own, so a reader can see the raw figures next to the percentage.

The cases become 256 sectors (1 MiB) from a logger at 9600, downloaded at 230400, 115200 and 57600. At 256 sectors the runs are long enough that the rate switch and probe, the waits and the restart do not dominate the result. Iterations stay at 1 with manual time, reported in seconds.

One edge case is a download that reports kDownloadDone but leaves the logger at the fast rate. The following step would then misread the logger. After the run I wait on the simulated logger for two rate changes, the switch up and the switch back. I give it up to two seconds and then check that Baud() equals the configured rate. If either check fails, I skip the run with an error rather than report a number, as I already do for a failed download. The simulated logger probably needs WaitForRateChanges and Baud for this, so I need to check it provides them. The header comment also changes to describe the rate switch, its probe and the new counters.